Cutting or pasting many rows in a long sheet is slow. Cutting removes every selected row in its own deletion, and pasting inserts every row on its own, so the rest of the sheet gets shifted once per row. Large cuts and pastes should stay responsive and give exactly the same result they give now.

In actCut the selected rows are sorted and de-duplicated, then deleted one at a time from the bottom up with deleteSheetRows(row, 1). In pasteRows each pasted row k gets insertSheetRows(at + k, 1) inside the loop before its texts are filled in. Every such call probably moves all rows below it, so the cost grows with the number of rows times the size of the sheet. For cut, I can instead walk the sorted list from the end and grow a run backwards while the previous entry is exactly one less. Each run then goes in one deleteSheetRows(start, length) call. Going bottom-up still keeps the indices of the runs above valid. A single deletion of the whole span would be wrong, because a selection can have gaps.

For paste, the rows are contiguous at `at`, so one insertSheetRows(at, n) before the loop matches the old step-by-step result. The loop then only fills texts, and I need to check that it still writes to row at + k. Both operations stay inside the existing UndoStep. Tests should cover cutting a selection with gaps, a single row, duplicates and a run that reaches the last row, checking the remaining rows and that undo restores them. They should also check that pasting n rows puts them in order at the target.